The photo review window's button row is confusing and risky. "Return to Vesk-X" and "Revert" are placed by the platform's button-box rules, so they can end up next to or among Cancel and OK, where one misclick cancels the job or throws away the user's moves. It is also unclear which button Enter presses. The wanted row has Return to Vesk-X and Revert on the left, well apart from Cancel and OK on the right, with Enter meaning OK. The preview should also show the selected photo's name and barcode, and say so when the photo cannot be displayed.

Today ReviewWindow builds its buttons through a QDialogButtonBox. Return to Vesk-X goes in with DestructiveRole, Revert with ResetRole, and Cancel and OK are the standard buttons. Where each one appears is left to the style's button layout, which differs by platform. So the destructive action and the reset can land right beside the buttons people press out of habit. Only OK and Cancel have autoDefault turned off. The other two keep the push-button default, so in a QDialog with no explicit default, Enter can probably trigger whichever autoDefault button Qt promotes or the one that has focus. That might be Return to Vesk-X, which cancels the whole job.

The button box's placement comes from its roles, so re-ranking roles would not give a fixed order. I would rather lay the row out myself in a plain QHBoxLayout: Return to Vesk-X and Revert first, a stretch, then Cancel and OK. That gives the same order on every platform, with a visible gap between the two groups. The buttons become ordinary QPushButtons with the same texts. The object names, tooltips and the connections to ibOKHit, ibCancelHit, ibRevertHit and the return handler stay as they are, so anything that finds them by name keeps working. I turn autoDefault off on all four and make OK the explicit default. Then Enter means "save the matches as shown" and never falls through to a destructive button. Because the row is now a layout, the dialog's QVBoxLayout adds it with addLayout instead of addWidget, and the QDialogButtonBox include goes away. Since the texts are now literal strings, Cancel and OK no longer pick up any platform-specific labels or icons. That seems acceptable here.

The second need is in outlineViewSelectionDidChange. After setSelectedImage loads the photo, I set the preview's name label to the image name and its parent's barcode. When fSelectedImage comes back null, the text says "(cannot be shown)", so an unreadable file is not just an empty pane. I still need to check that this label is created and placed in the constructor and declared in the header. One edge case is an image with no parent. The barcode then comes out empty, so the text ends with "barcode " and nothing after it. That does not crash, but the wording is worth a look. The early return for a non-image selection leaves the label alone, so it may keep showing the previous photo's text. That also needs checking.

Other dialogs are being adjusted in the same pass: the message box icon and title font, and the preferences note colour and initial focus. They do not touch this file, but reviewers should see the change as part of that polish.

A test should open the window and check four things about the row. Return to Vesk-X and Revert come before a stretch, and Cancel then OK come after it. OK isDefault. No button is autoDefault. Pressing Enter calls ibOKHit. It should also select a photo and check the label text, once with a readable file and once with an unreadable one.